The button page keeps its own copy of the model's sensor name and refreshes it at the start of every fill from the button assignments, while the sensor page and the settings fill now take the sensor from the device state. Two sources can drift, and the page's constructor needs a reference to an outside string only to keep that copy. Its fill flag is also handled unevenly. Some fills force it back to zero when they finish and others restore the previous value. The page should follow the single description the device state holds, and every fill should leave the flag as it found it.

Today `PageRefresh` takes a `QString &sensorName` in its constructor and writes `ButtonAssignments::ModelSensorName()` into it in `FromRead`, `FromHandOver` and the Read/HandedOver branch of `ShowState`. The header comment explains why: the DPI-lock captions follow that name, so it must be set before any caption is made. Elsewhere, the settings fill's `LoadModel` and the sensor page's `LoadDriverSensorHeader` now read `DeviceState::Instance()->SensorModel()` instead of the installed sensor description and the config group. That makes this copy a second, page-local source of the same fact. I'm dropping the reference member and the constructor parameter. Whoever builds `PageRefresh` has to stop passing the string. Whatever makes the DPI-lock captions still needs a look, so that it takes the name from the device state rather than from the string this page used to fill. Once nothing else uses it, the `buttonassignments.h` include can go too.

The flag is the other half. `FromRead`, `FromHandOver` and `ToDefaults` set `g_ButtonRefreshing = 1` and then assign 0 at the end. `ShowFieldsAgain` and `ShowState` do `exchange(1)` and restore the saved value. If one of the first three runs inside another fill, it clears the flag early. After that, the slots behind the remaining controls would write while the page is still being filled. A hand-written restore at the bottom of a function is also easy to skip when a branch or an early return is added later.

The sensor file already has a small guard in its anonymous namespace that saves an atomic flag, sets it, and restores it in its destructor. The settings fill has its own `SensorFill` doing the same for `g_SensorRefreshing`. Rather than write a third copy, I'm moving that guard into its own header and using it here, and in the other two places in place of their local classes. I'm using one guard per fill rather than another manual save and restore. That way every path restores, and the three kinds of fill become consistent. The only change in behaviour is that a nested fill leaves the flag at 1 instead of forcing it to 0.

`ShowState` needs care because the flag must not cover all of it. Only the image part (the last whole image, or the defaults when the last whole was a reset, and nothing for `None`) ran under the flag. The profiles were shown after the flag was restored, through `m_wholeMouse->ShowProfiles`. To keep that boundary exact with a scoped guard, I'm moving the switch into a private helper that takes the `DeviceState` by reference. `ShowState` then calls it inside an inner block holding the guard, and carries on to the profiles outside it.

Order matters in `FromRead`. `g_ButtonFilled = 1` was set while the refreshing flag was still 1, and the flag cleared just after. With the guard, the flag is restored at scope end, which is still after `g_ButtonFilled` is set, so the wait popup sees the same sequence. The debounce boxes keep their split. `SetCurrentIndex` is used for a read or a late show, and `ChooseIndex` for a hand-over. Both stay inside the filled scope.

A test should pin down four things. After each fill, `g_ButtonRefreshing` equals whatever it held before, both 0 and 1. Slots fired during a fill see it as 1. `ShowState` shows profiles with the flag back at its prior value. The DPI-lock captions after a read name the sensor the device state reports.